When a channel that the option row points to is deleted or moved, the change summary also lists "Optional Features" as changed. That is confusing, because the user only edited a channel. The summary should name just the channel edit. A change to the reference on its own should still show up as an option change.

Right now ChangeSummary calls Differences(after, before, …) on the raw images. The option row keeps a channel reference at kChannelReference. When channels are erased or shifted, that byte gets updated along with them. For example, the test expects EraseChannel on channel 12 to change the reference that was set to 11. Differences sees that byte change and reports the optional-features row next to the channel, so a single deletion reads as two changes.

I don't want to teach Differences to ignore the byte, because then a real edit of the reference would disappear. Instead I work on a copy of after. If any channel from 1 to kChannelCount differs between before and after (compared with Channel::Load), I put the old reference value back before comparing. A change that touches only the reference leaves every channel equal, so the reference still shows up as an option change.

One side effect is that a user who edits both a channel and the reference at once loses the option line. That trade-off is acceptable. The tests should cover two cases. First, deleting channel 12 with the reference at 11 yields exactly "Channel 12 (REPEAT1): deleted". Second, setting only the reference yields "Optional Features".